When a serial device fails but its node stays present, for example a glitching adapter or a terminal still held by its meter, the port is reopened right away on the next tick. A device that keeps failing is then reopened in a tight spin. Reopening should wait a short, growing back-off and then happen on its own. The link test should describe that behaviour.

Today the link test expects that right after `returnPort()` the keeper reports `away()` with `canReopen()` already true, and that one `tick()` reopens the port. That is the immediate-reopen behaviour I am replacing. With a back-off in the keeper, `canReopen()` starts false and only turns true once the retry delay has passed. The link then reopens when the keeper announces the device is back, not on the very next tick. So the test has to stop checking readiness right away and instead wait for the port to come open. I'll use `QTest::qWaitFor` with a 5000 ms limit, which needs the QTest include.

I'll keep the `away()` checks as they are and change only the expectation about timing. The exact delays and how they grow belong in the keeper's own tests. The link test only needs to pin down two things: the reopen is not immediate, and it still happens without anyone stepping in. I should probably also check that other link tests which call `tick()` after a loss don't rely on an immediate reopen.